The status bar's "Selected … in N Files in M Folders" overstates the folder count by one whenever anything is chosen. Pick one file in the top folder and it says "in 1 Folders". Pick one file two folders down and it says three folders. The extra folder is the root, meaning the volume itself, which the person never chose. The folder total should count only the real folders on the paths to what is selected. A file in the root should report zero folders, and nothing selected should still report zero. Both the totals and the browser's status text should agree.

The check-logic totals keep three figures: files, folders and bytes. When a file or folder is checked, every folder on its path becomes checked or partly checked, and the folder count is probably taken from all of those nodes. The tests pin that down today. A file under A/B gives three folders, described as "the file, B, A and the root". A lone file in the root gives one folder. Checking the root of a 200000-deep chain gives 200001. The browser status texts follow the same count, so one file inside a single folder shows "in 2 Folders" and a selection inside a single folder of photos does too.

The root is the cause. It stands for the volume being browsed, not for a folder the person picked, yet it is counted like any other checked folder. The person reads "2 Folders" after choosing files from one folder and reasonably wonders what the second one is. The byte and file totals are right; only the folder figure is off, and always by exactly the root.

I don't want to fix this in the status-bar formatting by subtracting one. When nothing is selected the status already says "0 Files in 0 Folders", and that must stay, so a blind subtraction would need its own special case and would leave the underlying totals wrong for anything else that reads them. The cleaner place is where the totals are gathered. The root node simply does not contribute to the folder count, while its files and bytes still do. That keeps `Selected()` and every view built on it consistent. Whether the root is identified by position, by `ROOT_ITEM` or by having no parent is something I still need to check against how the tree walk is written.

Several edge cases matter. A file sitting directly in the root must give zero folders while the root still shows `CHECK_CHECKED` and Save All stays enabled, because the root's check state itself must not change. Checking the root to select everything should give the real folder count, two in the nested fixture, with all nodes still marked checked. The deep tree is walked without recursion, and excluding the root must not reintroduce recursion or a per-level special case. That count should simply drop from 200001 to 200000. An empty folder that is checked still counts as a folder. Its parent stays partly checked, and only the root drops out of the total. Unchecking everything must still return to zero, so no negative or off-by-one count may leak out when the root is the only thing touched.

Beyond the check-logic unit tests, the browser scan and frame tests compare the exact status text. Their expectations go from "in 2 Folders" to "in 1 Folders" for a selection inside one folder and for a full selection of a tree with one real folder. The "0 Files in 0 Folders" line stays untouched. Any other code that consumes the folder total, such as a save summary, probably deserves a look to make sure it did not already compensate for the root.

The tests should fix the folder figure for each shape. A nested path counts only its real folders. Selecting everything counts every folder except the root. A partly checked subtree counts the same folders as before minus one. A root-level file counts zero folders. The deep chain counts exactly its folder nodes. Alongside this, the tests should keep asserting that the check images, file counts, byte totals and Save All enablement are unchanged, so the fix is seen to touch the folder count alone.